File names and paths pass between the file system, which stores UTF-8, and the program's text, which is Windows-1252. Nothing converts them today, so accented names come out garbled in messages, captions and fields. A name the user types with accents also reaches disk in the wrong encoding. Both directions need one consistent conversion.

The code-page module already has cp1252ToUtf8 and utf8ToCp1252. Those are built for text that is known to be in one encoding. A path from the file system is usually UTF-8, but it may hold bytes that are not valid UTF-8, for example names created by older tools in the code page itself. If every undecodable byte became U+FFFD and then '?', those names would be destroyed. So for showing a path I decode with nextUtf8. When it returns 0xFFFD after consuming exactly one byte that is 0x80 or above, I copy that raw byte through, on the theory that it is already in the program's encoding. Valid characters go through unicodeToCp1252, and '?' is used when there is no mapping.

The other direction, a typed or composed name going to disk, is a plain cp1252ToUtf8. I give it its own name so that call sites read as file-name crossings.

The header gets a comment saying these two functions are the single crossing point. After that, call sites that show or open paths still need a look so they go through these functions.

Tests should cover:
- a UTF-8 "é" path coming out as byte 0xE9;
- a lone 0xE9 byte kept as it is;
- a character with no cp1252 mapping becoming '?';
- a round trip of a cp1252 name back to UTF-8.